In the cube view, a label that spans several columns, such as a "Total F1" row header stretched across the nested header columns, gets clipped when the columns auto-fit. The column fit ignores spanned cells, so the columns can come out narrower than the label. After the fit, such labels should be fully readable, and nothing else in the table should change.

Today ControleCubo::Atualiza sets the spans from the grid cells, then calls resizeColumnsToContents. It does this when OpcaoExibicao is 1 or when the grid has fewer than 20000 cells. Qt's fit probably does not count a text that spans several columns, so a cell like the nested total label takes no width. Its columns can sum to less than its text. I can't measure each span with the view's sizing, so I'll add a pass after the fit inside the same condition. It walks the grid and, for each cell with Colunas greater than 1, sums the widths of its columns. It measures the text with QFontMetrics on a bold copy of the table font, since header and total cells are likely bold, and adds 12 px of padding.

If there is a shortfall, I widen only the last spanned column, which is simpler than spreading the gap across all of them. A cell covered by two spans may add twice, but only by what is still missing. Large grids skip the fit unless OpcaoExibicao is 1, so they also skip this pass. A test should build nested row headers, confirm the span of "Total F1" over two columns, and check the label text. Saving screenshots would let me see the clipping by eye.